The data warnings for the pier problem say nothing when d84 and d50 describe a widely graded bed. In that case the gradation factor Kσ multiplies the pier's scour depths and can cut them to less than half. On such beds the USGS field measurements shipped with the program come out deeper than the formulas predict more often than not. Users get small scour depths with no hint that they may be optimistic.

When Kσ falls below 0.5, the pier should warn. The warning should show d84/d50, Kσ, and how often each formula under-predicted those field rows.

Today each data warning is a rule with a field, the codes that read it, a condition over a `TLecturaDatos`, and a message template. `Redactar` fills the template by replacing every `{Name}` with the field's text and its unit through `TextoConUnidad`. The pier already has rules on `SediDiam84N3`, for example when d84 is still the example's value but d50 is not. Nothing looks at the ratio d84/d50 itself. Yet the pier formulas apply `TDatosPPi::FactGrad`, Ksigma = 1.0417 (d84/d50)^-1.1841. At the example's 200/85 that gives about 0.378, which already divides the depths by more than two, and nobody is told.

The condition is simple. I read both diameters, require both to be positive numbers, and compute the ratio and `FactGrad` of it. I fire when the factor is below `kGradacionBaja`. I reuse `FactGrad` rather than restating the exponent, so the warning cannot drift from the formula the calculator uses.

The harder part is the message. It has to show values that are not fields: the ratio, Ksigma, and a sentence of statistics. I considered building the whole string inside a special rule. That breaks the uniform rule table and `RedactarAviso`. Instead I add a small table of named computed markers, `{Ksigma}`, `{d84/d50}` and `{subestimadas}`, each a function of the reading. `Redactar` builds one `TLecturaDatos` from the texts and checks the markers before falling back to the field text. The names `{d84/d50}` and `{subestimadas}` cannot collide with real field names, which have no slash or lowercase-only form like these. Other code that checks template placeholders against the field list probably needs to accept these names, so I expose `MarcadorCalculado` and document it in the header next to the template comment. The callers that validate placeholders still need a look.

The statistics come from `CifrasCampo().gradacionBaja`, one `TEstadistica` per formula, with its `n` and `subestimados` fraction. Computing them means running the validation over the shipped field data, which is not cheap. So I build the sentence once in a function-local static, on first use, and format each entry as the formula, the percentage with no decimals, and the row count. If the list is empty I say "ninguna fila" rather than leaving a dangling colon. If Ksigma or the ratio cannot be computed, the markers print 0. That only matters if a template uses them outside this rule, since the rule fires only when both exist.

The example itself now triggers this warning, because 200/85 gives Ksigma about 0.378. So several expectations move. The batch tests must expect the gradation text in `avisos_datos` for the pier rows, with quotes doubled for CSV. The d50 = 2 mm row now carries both the grain warning and this one. The command-line pier output ends with an "Aviso:" line, and the JSON `datos` of the pier with d84/d50 = 100 grows to two entries.

Tests should pin down several things. The exact wording with d84/d50 = 2.35 and Kσ = 0.378 for the example. That no warning fires when Ksigma reaches 0.5 or either diameter is missing or non-positive. That `MarcadorCalculado` recognizes exactly the three names. And that ordinary `{Field}` substitution still works for the existing rules.